The Browse (open) and Save file dialogs each fill in the same dialog settings by hand: owner window, the WAD file filters, the MAX_PATH file buffer, and a title. The two copies can drift apart. The shared setup should live in one place next to the filter it uses, so both dialogs stay consistent.

Today OnBrowse and ChooseOutputPath each zero an OPENFILENAMEW and then set lStructSize, hwndOwner, lpstrFilter to kWadFileFilter, nFilterIndex 1, lpstrFile, nMaxFile MAX_PATH and lpstrTitle. Only the title and the later fields differ. The open dialog adds its must-exist flags, and the save dialog adds the default extension "wad" and the overwrite prompt. I'll put an inline WadFileDialogSettings(owner, file, title) in this header beside kWadFileFilter. It returns the filled struct by value, and each caller then sets its own Flags and lpstrDefExt. I prefer this to a helper that runs the dialog itself, because the open and save calls go through different Ui() functions and need different flags.

The header must now include commdlg.h for OPENFILENAMEW. One quirk stays as it is: the save path's buffer holds MAX_PATH + 1 characters, while nMaxFile stays MAX_PATH, so the behaviour doesn't change. A test should check that both dialogs still get the right filter, title, buffer size, and their own flags.